Translators who use CAT tools such as OmegaT can take the kit's texts out as PO, a PO template, XLIFF or CSV. None of these lets them carry the kit's existing translations into their tool as a translation memory, so earlier work has to be redone or fed in by hand. We want an export as a TMX 1.4 memory that holds one tu per translated row and that OmegaT picks up from its project's tm/auto folder. The kit only writes this format. It does not import TMX or use it as a memory, so import filters and memory suffixes stay as they are.

The XLIFF writer holds its own XML helpers in an anonymous namespace. firstUnwritable finds the first UTF-16 unit that XML 1.0 cannot carry: a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, or an unpaired surrogate. writeText writes text content with each CR as the reference "&#13;", because a raw CR would come back from a reader as a line feed. writeTextElement wraps writeText in a start and end element. XliffFile::write runs firstUnwritable over source, translation, note and context. On a hit it returns FormatError::inRow with the row number and a message naming the character and suggesting PO or CSV.

A TMX writer needs exactly the same two things. It has to refuse what XML cannot carry, and it has to keep CRs through a round trip. Copying these helpers into a second file would let the two formats drift apart, so I'm moving them into a shared XmlText unit that both writers include. The obvious alternative is to make the TMX writer call into the XLIFF file's helpers, but they sit in an anonymous namespace and belong to neither format. A neutral unit is cleaner.

The row check also moves. XmlText::writable takes the file name, the entry, the list of texts to test and the format's name, and returns a Status. XliffFile::write returns its error() when the check fails. The format name becomes a parameter because the message must say "XLIFF" here and "TMX" in the other writer. The rest of the wording, the row taken from entry.row.toULongLong(), and the uppercase hex padded to four digits should stay as they are now, so the XLIFF message does not change. TMX may test a different set of texts, which is why the list is passed in rather than fixed. The write calls become XmlText::write and XmlText::writeElement, with the same behaviour as before: source as an element, and the target, context and note written inside elements the writer opens itself.

Surrogate handling needs care when I move the code. A valid high and low surrogate pair is skipped as one unit, while a lone high surrogate at the end of the text, or a low surrogate with no high one before it, is reported. I'll keep the loop unchanged. The CR splitting still has to cover text that ends in CR and text made only of CRs, and the sliced(from) tail takes care of both.

Beyond this file, TextFormat gains a Tmx id with a writer and no reader. readsTranslations() separates the formats that are used as memories from templates and from those that are only written. allSuffixes gains Use::Exports, and its other uses need a reader, so the import dialog and the memory filter never offer .tmx. The texts-export help text mentions TMX. The OmegaT project setup in the tests is pulled out into makeOmegaTProject so that a TMX test can reuse it.

For tests, the existing XLIFF tests should keep passing: the same refusal message for a control character, and CRs preserved through an export and import. New tests should check that the TMX writer gives the same refusal with "TMX" in it, that TMX is not among the memory or import suffixes but is among the exports, and, where omegat is installed, that OmegaT fills a project's target from a TMX export placed in tm/auto.